Opening a large CSV file is slower and uses more memory than it needs to. Every cell's text is copied out of the file's bytes into a separate store before the sheet can show it, so a file of many megabytes is held twice while it loads. The big buffers also get their huge-page advice at whatever address the allocator hands back, so the advice may not cover much of them. Loading should keep only one copy of the file's text, wiped when the table goes, and large buffers should fill with far fewer page faults.

Today `SharedTexts` owns its texts only in `store_`, a `SecretString` that each text is written onto the end of. An entry is an offset and length into that store. The CSV reader decodes the file into a view or a decoded string and then, probably for each cell, copies the text into the store. For UTF-8 input that copy duplicates bytes the reader already holds. Separately, `BulkAllocator::allocate` takes memory from `std::allocator` and then calls `detail::advise_huge_pages`. Since that advice only covers whole huge pages, a buffer that does not start on one loses part of the benefit.

I want the table to be able to take ownership of the file's bytes as a `SecretBuffer` and have entries point into them. A second constructor takes the buffer, and `add_adopted(offset, length)` records a text where it already lies. `at()` then resolves against the adopted bytes when there are any and against `store_` otherwise. Quoted fields need their doubled quotes collapsed, so I also expose the adopted bytes as a mutable span. The reader can rewrite a field in place, which works because the unquoted text is never longer than the quoted one. The sheet side needs a way to say that cell i shows text i in order, with no per-cell reference array. I declare `fill_direct` here for that, and `SheetStorage` implements it in the sheet code by setting a `direct_` flag and computing the widest row. I prefer this to a string_view-backed store kept separately, because the bytes stay under one owner that wipes them. The decoder also changes to return the buffer itself plus a starting offset past any BOMs, so nothing is copied for valid UTF-8.

For allocation I route both `BulkAllocator` and `SecretString` through `detail::allocate_bulk` and `deallocate_bulk`. From the huge-page size on, these allocate with huge-page alignment and then advise. Below it they use plain `operator new`. Freeing must choose the same path, so deallocation takes the size. `count * sizeof(T)` in `deallocate` matches what `allocate` used. Because I now multiply in `allocate` myself, I have to check for overflow and throw `std::bad_array_new_length`, as `std::allocator` would. `CellTexts::block_stride` becomes the huge-page size, and the block growth cap rises by one doubling so the blocks actually reach it.

Edge cases: entries are 32-bit, so an adopted buffer beyond 4 GiB would truncate offsets. The file size limits elsewhere still need a look. A table mixes adopted and stored texts at its peril, since `at()` picks one base for all entries. An adopted table built from an empty buffer falls back to `store_`, which is harmless because it has no entries. Zero-length cells at any offset must still work.

Tests should pin down that a CSV loads to the same cells as before, including quoted fields with doubled quotes and files with leading BOMs. They should also check that non-UTF-8 input still decodes, that bulk allocations from 2 MiB on are aligned to 2 MiB, and that an overflowing count throws rather than allocating.